When the verification runs its step over every rule between the tables of the books, it repeats findings the first step already reported. These are bill operations and remittance steps that name an entry that no longer exists, and bills collected twice. The log should report each of these once.

Today Reparacion::ReglasLibros skips a breach only when it belongs to the period's year and its rule is Cuadre, Saldos or CuentasYDiarios. Everything else from compruebaReglas is logged. The first step of the verification already reports, for any year, operations and remittance steps whose generated entry is gone, and bills the portfolio collected that an entry also settled. So these show up twice. The rule alone cannot tell them apart, because OperacionesEfecto, Remesas and Punteos also hold other breaches that must still be reported. Matching on the message text would be brittle. Instead I tag each breach, where the checker creates it, with a kind: one for "names an entry that does not exist", one for "collected and settled". The default kind stays "other", so existing callers of falta are unaffected. For the Punteos case, the query also has to check whether a bill in state 7 has an Efectos row with NewEstadoID 7, and only then mark it.

The ReglasLibros comment needs updating to say what is no longer repeated. The test first runs CarteraYPunteos, then calls ReglasLibros and looks only at the log text appended after that point. In that text it asserts that none of these three phrasings appear: "nombra el asiento N," for the shipment, "nombra el asiento N " for the expenses, and "saldado por el asiento … y sigue en cartera". The check must compare against the ansi-encoded form of each phrase, since the accented words are logged that way.